Text read from disc descriptor fields and dstrings is meant to always come out as valid UTF-8: it is kept as it is when it is already UTF-8 and read as Latin-1 otherwise. Today the check only looks at the shape of each byte sequence. Overlong forms, surrogate code points and values above U+10FFFF therefore pass through unchanged, and invalid UTF-8 reaches the caller. These fields should follow the same strict rule as the other places in the project that make this UTF-8 versus Latin-1 choice, so a given sequence of bytes is decoded the same way everywhere.

Right now the local AsUtf8 reads the sequence length from each lead byte: one byte below 0x80, then the 110, 1110 and 11110 prefixes. It checks that each continuation byte matches 10xxxxxx and that no sequence runs past the end. If any of that fails, it converts the whole buffer with Latin1ToUtf8. It never decodes the code point, though. So C0 80, ED A0 80, and F5 to F7 lead bytes all count as UTF-8, and the promise in its comment does not hold. The same loose test is copied into the block 0 parser and the cue sheet reader. The ISO name code has its own strict Utf8Valid, so the copies already disagree with each other.

Patching AsUtf8 would only make one more copy. Instead I want one strict IsValidUtf8 in the text codec, which rejects overlong forms, surrogates, anything past U+10FFFF and a truncated tail. Next to it goes Utf8OrLatin1, which keeps valid input and converts anything else from Latin-1. DstringText uses it for the non-8-bit branch, and the 8-bit branch still goes straight to Latin-1. TrimDescriptorText also routes through it. The parser, the cue reader and the ISO name code move to the shared check as well. This file already calls Latin1ToUtf8, so the codec header is probably included already, but I should confirm that.

When the check fails, the whole field is reinterpreted, not only the bad bytes. That matches what the code does today. An empty or pure ASCII field is returned unchanged. Tests should check that C3 A9 and a valid four-byte sequence are kept. They should also check that C0 80, ED A0 80, F4 90 80 80 and a lead byte cut off at the end each come back as the Latin-1 reading of every byte.